The main window's interface is being slimmed down. It should stop exposing each settings page's checkboxes, each data table through its own accessor, and page-specific helpers. The first-use tests still reach through those accessors, so they need to keep working against the narrower window interface.

Today the first-use test turns on rebates through the settings page, using GetPage<SettingsPage>().cbxShowRebates(). It reads the detail grid with a per-table accessor, mdsDetail(). Both depend on the window knowing every page type and handing out named members. The window is moving to a page list and a generic table lookup, so those accessors are going away.

The checkbox already has the object name "cbxShowRebates" when the settings page builds it. Looking it up with findChild<QCheckBox*> on the window is enough, and it keeps the test off the page class. The detail grid comes from Table(TableId::mdsDetail). The chart page test needs the same edits, and so does any other test that uses the old accessors. The assertions stay unchanged: the warning still leaves the chart page working, and the detail grid still has 36 rows with UnEarnIn first at 569.38. findChild returns null if the name is wrong, so the lookup has to match the object name exactly.